The account card is a QML-created object that is pointed at the account list and given an account id. It then follows whichever account that id names. It re-reads the whole list on every change, and its protection and API-keys sections each look up shared application state on their own. Unapplied limits are kept in a store outside the card. The card should instead belong to one listed account and see only that account's changes. It should carry its own sections and commands, including Retry, and keep a draft while another account is shown.

Today `setAccounts` connects the list's `listChanged` to `_reload`, and `setAccountId` reloads too. `_reload` calls `viewOf(_accountId)`, copies the result into an optional `_view` and compares it with the previous copy. If the summary moved, it emits `viewChanged`. So every card looks itself up again whenever any account changes and holds a full copy of its view. `ProtectionEditor` works the same way as a follower of its own. It reaches into the app for `workspace()` to store and clear drafts, and for `accountCommands()` to apply them. Retry has no home on the card.

I'll make the card an `AccountListener` that the list builds for one account, with the account id and an `AccountCommands*` fixed at construction. The list calls `takeView(view, before)` with the new view and the old one. To find out what the card showed, I point `_view` at `before`, take `_summary()`, then point it at `view`. After that I refresh the tables, pass the same pair to `_protection` and `_keys`, emit `viewChanged` only if the summary differs, and call `refreshStale`. This drops the copy and the whole-view equality check. Probably the list keeps both views alive for the length of the call and keeps the current one alive until the next call. I still need to check that, because `_view` becomes a plain pointer.

I could have kept the property-driven card and only moved the editors. But then the draft store in the workspace would still be needed, because a card that switches ids loses its state. A card that lives as long as its account is listed keeps its own draft. The editor then just starts from the applied limits on the account's first view (`view && !before`). A clean draft follows later changes to the applied limits, and unapplied edits stay. `_edit` ignores a draft equal to the current one and clears `_handedOver`. `reconnect()` returns when there are no commands or the id is empty. Otherwise it starts `_commands->reconnect(id)` detached, logging under a new `veltrane.ui.card` category.

Edge cases: `view` null when the account disappears, which reads as not present; `before` null on the first hand-over; and a null commands pointer in tests. The header changes to match. `accountId` becomes CONSTANT, `language` loses its WRITE, and `protection` and `keys` become CONSTANT properties. The type is marked uncreatable, and the table properties become `CardTableModel*`. The list model moves to `ui/models`. QML then has to take the card from the list instead of creating one. The protection and keys editors take commands in their constructors and expose `takeView`.

Tests should build the list with a factory that makes cards over fake commands, then reach each card through `listenerOf`. Three checks cover the views: a poll that only advances the sync time emits nothing, a change to another account leaves this card untouched, and a card whose account vanishes reports not present. The tables should still pass the item-model tester. A draft typed, followed by showing another account and coming back, must still be there. Retry should call reconnect with the card's id, and do nothing when there are no commands.